When the Lua bindings for the game app are registered, the start-up script has already run. Any finalizer it left behind could fire partway through binding if a garbage collection happens then. The binding step is not a protected call. Script code should never run while bindings are being made.

RegisterLuaGameApp fetches the Lua state from GetScriptManager and guards itself with `done`. It then runs straight into the luabind registration: setCursor and its overloads, and the classes after them. Registration allocates, so the collector can step during it. Any object the start-up script left with a __gc metamethod can be finalized at that moment. Its code then runs outside any protected call and with the script limits not in effect. An error thrown there would unwind through luabind in a way nobody expects.

The smallest fix is to stop the collector for the whole of the binding. I do this with an RAII guard, ScriptLimits::CollectorPause, taken right after `done` is set and after the early return when L is null. The other registration entry points, RegisterLuaApi and RegisterGameLuaApi, get the same guard, so all three behave alike. A scoped guard is better than calling lua_gc by hand, because it restarts the collector on every exit path, including exceptions. I also need the ScriptLimits include. A test should set up a start-up script whose object has a finalizer, force a collection, and check that the finalizer does not run until binding is finished.